The module always uses the device's real cameras, so it can't be run or demonstrated on a machine without cameras. I want a setting to choose simulated cameras instead, each fed from a picture, a folder of pictures or an MP4 video. A wrong camera kind or source type should reject the settings text.

Right now realPlatformParts always builds a QtCameraService. Only simulatedPlatformParts builds a SimulatedCameraService, and its scenes are never fed anything, so there is no way to show something chosen in the settings. I'll add a camera field to ModuleSettings, either "system" or "simulated", plus a source text for the back ("0") and front ("1") cameras. I'll build one helper that both part builders share. It picks playFolder for a directory, playVideo for a name ending in .mp4 and showPictureFile for anything else. A source that can't be shown is logged rather than fatal. The camera choice is explicit and is never a fallback when real cameras fail, which keeps behaviour predictable. Both part builders now need the settings, so their callers probably need updating.

In fromJson the new keys go through the existing text reader, so a non-string value is already refused as the wrong type. After the type check, any camera value other than "system" or "simulated" has to refuse the whole text. The table-driven test should check three cases: "simulated" with a front source is accepted, "webcam" is rejected, and a number for simulatedBackCamera is rejected.